Keyboard and screen-reader users struggle on the holiday options page. Tab moves from cell to cell inside the holiday table, so they can't get to the Add and Remove buttons. The table also has no spoken name. Tab should go table → Add → Remove, and the table should be announced as "Holidays".

CPropertyHoliday builds m_pList, m_pAdd and m_pRemove and connects the buttons, but it sets no focus order and no accessible name. The item view keeps its default tab key navigation, so Tab steps through cells instead of leaving the view. A holiday is picked as a whole row, so cell-by-cell tabbing is no use here. I turn off setTabKeyNavigation on the list and give it the accessible name "Holidays".

For the order itself I use the shared CTabOrder::Set helper that the category, time, location and snooze pages now use. I don't hand-chain setTabOrder calls, so every page states its order the same way. Focus should go list, Add, Remove, matching the category page. A test should check that Tab from the table lands on Add and then Remove, that arrow keys still move between rows, and that the list reports "Holidays" as its accessible name.